Series of dynamic values (AnySeries) keep every element as a whole VeskAny, which is costly in memory. They should keep their history more compactly. Callers that read, push, set, index and clone the last element must behave exactly as today, including VeskNa results past the end or on an empty series.

Today AnySeries is a plain alias of Series<VeskAny>, and it sits in a header with two small inline helpers. any_series_last_or_na returns s.last(), and any_series_get_or_na indexes values() or gives a default VeskAny. Because the series stores whole VeskAny objects, some callers read values() in place, such as the last_of and one_back helpers in the indicator code. I want Series<VeskAny> to get its own compact storage. So I'll take the alias and both helpers out of this header and include a dedicated runtime/any_series.h after the namespace closes. That header probably defines a specialisation and has to provide AnySeries and the two helpers again.

Once the storage is compact, callers can no longer borrow references through values(). The supertrend code therefore moves to st.source[1] and returns values by copy. This probably applies to other users of values() as well, which still need a look. A test should push, set and call next on mixed values, then check the debug text of every element including the one past the end, the text of x[-1] through x[size], and of last() on both empty and non-empty series.